The thumbnail widget test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, since the sample strip header sits after the thumbnail widget header. Several long ternary initialisations and a string array are wrapped in a way the formatter would not produce. Other files are being reformatted and having their includes sorted at the same time. This file should match the same style so that running the formatter over the tree leaves it unchanged and future diffs stay free of whitespace noise. No test behaviour should change.

Right now the test file includes "browse/ui/thumbnailwidget.h" before "browse/ui/samplestrip.h", which breaks the alphabetical include ordering used elsewhere. The neighbouring main window sources are also getting their includes sorted, with pagetabbar, sectiontreeitem and templistbox moved into order. In two table-driven tests, CellSizeSetsControlSize and FramesHaveTheirColourAndWidth, the ternary choosing between a CardThumbnailWidget and a plain ThumbnailWidget is wrapped differently from how the formatter lays it out. In CaptionsLookAsTheTextLayoutDrawsThem, the captions array packs two QStringLiteral entries on each of two lines.

The cause is only formatting drift. The code was written or edited without the formatter being applied. I am not changing any semantics. I am just bringing the file in line with what the formatter produces, as is happening in the app session source. There, one-line function bodies are being expanded onto separate lines, and if/else branches get their own lines. I will move the samplestrip include ahead of thumbnailwidget. I will rewrap the first ternary so the condition follows the assignment, with its branches aligned under it. I will break the second ternary after the equals sign. I will put each caption on its own line.

One thing needs care in the caption array. The trailing comment "pairs a font may kern" has to stay attached to the entry it belongs with. Once each entry sits on its own line, the comment ends up after "AVA To.jpg", and that still reads sensibly. The captions themselves, including the umlauts, the Japanese text and the over-long name, must stay byte-identical. The tests check how the text layout draws them, so any accidental edit would change what is being tested.

No new test is needed, because nothing observable changes. The row tables, the expected sizes such as 106 by 134 and 256 by 106, and the assertions all stay the same. The check is that the suite still builds and passes, and that running the formatter again afterwards produces no further changes to this file.